When the size slider is set to a large scale on a big panorama picture, the viewer works out the whole scaled picture before it shows anything, so the window stalls. The wanted behaviour is that the part the window shows comes first and the full scaled picture follows in the background. This must work for both the wide and the tall viewer. The visible image must not jump or change when the full picture arrives. Going back to 100% must show the picture itself again. This needs a regression test.

Today `show_size` scales the whole unscaled picture through `show_scaled` on the GUI thread and only then places the markers. For a 9000×2000 source at 80% that is a large copy made in one go, and nothing appears until it is done. Early loading already shows a part first while the whole decodes, and `whole_in` already swaps that part for the whole. So a box can already show a part, and I can use that for sizes too. The swap must be keyed to an explicit flag rather than `showsPart()`, because a size part will now also answer true there.

My plan is this. Scale only the first view with a new `scaled_part`, set it as the part, then start a stoppable `scaled_copy` on a thread held by a job object that joins on destruction. A new size request or the form's destructor then cancels the old job cleanly. If the view would be more than half the scaled pixels, or the size equals the picture's own size, I fall back to the old path. The unscaled pixels must also be kept after early reading, so that later sizes have a source.

The test in the viewer file should run both orientations at 80 and then 70 percent, after the whole has loaded. For each it checks that the box reports `showsPart()` and already has the final width from `copy_size`. It then waits until the whole arrives and checks that the picture equals `scaled_copy` of the decoded JPEG. Because a part has to be the whole copy's pixels exactly, the rendered view must differ by zero from the first frame. Back at 100, the box must show the plain decoded picture with no part. The band-scale unit test pins the pixel equality of the part at edges, and checks that a stopped copy comes back empty.